The helper that opens a built module and obtains its VST3 plug-in factory the way a host does (dlopen, ModuleEntry, GetPluginFactory, then release, ModuleExit and dlclose) is private to the module-factory identity test. Other host-side tests also need to open a module's factory as a host would, and they should not each carry their own copy of that loading and teardown code. The same helper should be usable across the host tests, and the identity checks should behave exactly as they do now.

Today `OpenedFactory` sits in an anonymous namespace in this test file. It calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL and looks up ModuleEntry, ModuleExit and GetPluginFactory. It calls the entry with the handle and takes the factory only if the entry succeeds and GetPluginFactory resolved. Its destructor releases the factory, calls ModuleExit if it was found, and closes the handle. Because the class is local, no other test can use it. The dlfcn include is wrapped in a non-Windows guard here, so whatever the shared version does for platforms should probably be decided once, in one place.

I am moving the class into its own header in the `ko::tests::host` namespace, next to `ModuleTable.h`, which already provides `ModuleIdentity`. This file then includes that header and adds a using-declaration, so the `ModuleFactory` tests keep writing `OpenedFactory` unchanged. Another copy in each test that needs it would be simpler in the short term. But the teardown order (release the factory, then exit the module, then unload it) is easy to get subtly wrong, so it belongs in one place. With the class gone, this file no longer needs the dlfcn include or its platform guard.

The behaviour has to stay exactly the same: the same dlopen flags, the same lookups, and a null `factory` whenever loading or the entry call fails. That way the identity tests still fail cleanly instead of crashing. No new test is needed for the move. The existing parameterised `ModuleFactory` tests, which read class IDs and names from each module, should pass unchanged. Any test that later uses the shared helper gets the same lifecycle.